Loading text files into the list, whether chosen in a dialog or dropped on the window, freezes the window until the last file is in, because the load never yields to the event loop. With a large file the application looks hung, the user cannot tell which file is being read or how far along it is, and closing the window does nothing until the load finishes. Wanted: while loading, the status line names the file ("Loading: " plus its name), its position grows as the file is read and split, and the window stays responsive. At the end the bar returns to rest at 0 with the text "Progress Bar". If the window is closed mid-load, the load stops cleanly. The file being read adds no rows, files already loaded keep theirs, and no error dialog appears.

Today loadChosenFiles sets the hourglass and runs appendTextFile on each path inside the ErrorTrap. It then puts the pointer back to Default unless a load was already busy. Nothing yields, so the current droppedFiles test can expect exactly Hourglass followed by Default, and the status line is never touched. The freeze comes from that missing yield. Reading, decoding and splitting a big file all run in one uninterrupted stretch.

I want the loader to report progress and yield through an optional Progress pointer passed to appendTextFile. Callers that pass nothing keep the old behaviour. Inside the loader, a small meter object splits the bar into two parts. Reading fills the first 30 percent. Splitting fills the rest in proportion to bytes done, and it yields once every 1 << 14 lines rather than on every line, so the overhead stays small. Rows are collected first and appended in one batch when the file is done. That way a close during a yield leaves the list unchanged for that file. On the command side, a BusyStatus wraps ctx.status and sets the hourglass again after each yield, because another command that ran during the yield may have reset the pointer. The RestorePointer step also resets the position to 0 and the text to "Progress Bar", but only when the load was not already busy. That keeps a nested load from ending the outer busy state.

In the tests, the pointer sequence in droppedFiles is no longer fixed. It should be all Hourglass except a final Default, with at least two entries. The empty drop must still touch nothing. A new loadingShowsItsProgress test writes a 40000-line file, which is enough lines to cross the per-step threshold, and loads it after a.txt. The checks are:
- the row count is 40002;
- the status texts are exactly "Loading: a.txt", "Loading: many.txt", "Progress Bar";
- there are more than two yields;
- at the last yield the list still holds only a.txt's two rows, which proves the batch append;
- positions are non-decreasing from the third entry up to the final reset, skipping the early entries;
- the entry just before the end is above 30, so splitting really advanced;
- the last position is 0.

A closedWhileLoading test makes the fake status close the window at its second yield. It expects CommandAborted, the list to hold only b1 from b.txt, and no dialogs shown.

The fake status in CommandFixture probably needs new hooks: recorded texts and positions, a yield counter, an onYield callback and a closeAt trigger that aborts. I still need to check how it is built now and how an abort travels through ErrorTrap without becoming an error dialog. I also need to check whether the rest of rowsOf and the read loop accept the meter in every encoding path, including UTF-16. The loader also gives an empty file a byte count of at least one, so progress never divides by zero.